The batch-folder test that checks a GBK-encoded file name (故事.txt) does not work on Windows. It builds the name from raw GBK bytes, and Windows stores file names as UTF-16, so those bytes do not produce the intended file there. The test should also run on Windows and still show that a Chinese-named text file is listed and made.

Right now the test builds the path by appending the raw GBK bytes of 故事.txt to `QFile::encodeName(txtFolder())` and creates the file with `std::fopen`. On Unix-like systems a name is just bytes, so that really puts a GBK-named file on disk, and the folder tab has to decode it. On Windows a narrow `fopen` path goes through the system's code page into a UTF-16 name. So what lands on disk depends on the machine's code page and may not be 故事.txt at all. A byte-level name that needs decoding cannot exist there in the first place.

So on Windows I create the file through the existing `put` helper with the real Unicode name `txt/故事.txt`, with a note that names are UTF-16 there. I keep the GBK-bytes path everywhere else. I branch at run time on `QOperatingSystemVersion::currentType()` instead of an `#ifdef`, so both branches keep compiling on every platform. That needs the `QOperatingSystemVersion` include. The `QVERIFY(f)` guard stays inside the non-Windows branch. The rest of the test, which opens the folder tab and sorts the queued names, is unchanged. It should pass on both systems as long as the name shows as 故事 either way.